The command line can now add its rows to a site report file named with `--report`, and several computers may write to that one shared file at the same time. Our concurrency helper only drives and checks the history file. Nothing tests that concurrent report writers keep the file sound. We want a way to have many processes append report rows at once, then confirm three things: the header appears exactly once at the top, every row is complete and readable, and each row from each writer is there exactly once. Sites will depend on that file.

Today the helper has `prepare`, `add`, `check`, `hold` and `read`. `add` and `check` work on the history file through `settings/history_file.h`. `check` counts rows per name and returns 0 only when every row is there once and no line is unreadable. None of this reaches the site report. The report goes through `appendSiteReport` in `app/site_report.h`. That function writes a header when the file is empty and then CRLF-ended rows whose cells may need quoting. The history check knows nothing of that header or of those rows.

So I want two more modes in the same spirit. `report FILE NAME ROWS` builds a `SiteReportRow` per iteration and calls `appendSiteReport` once per row, not once for the whole batch. One call per row means every row takes and releases the append lock on its own. That gives concurrent writers the most chances to interleave. It also makes the first append race over who finds the file empty and writes the header. The row sets `computer` to the writer's name and `run` to name plus the index, so each row is unique and traceable. I also fill `reference` with "HBlank 341" and `library` with a path holding backslashes and a comma. The comma forces quoting, so the check exercises quoted cells rather than only bare ones. On any error it prints the name, row and message and exits 1.

`check-report FILE ROWS NAME...` reads the file raw in binary. A text-mode read would fold the CRLFs and hide a stray lone CR or LF. I would rather check the bytes than go through some program reader. The text must begin with `siteReportHeader()`. After the header, every line must end in "\r\n" and split with `splitHistoryCells` to `CellSplit::Whole`. It must also have exactly 15 cells. Inserting the run cell into the set for its computer must succeed, which catches duplicates. The check takes the computer from cell 1 and the run id from cell 14. That order has to match the header's column order, and I need to confirm it against the report code. A second header in the middle fails naturally: its cell 1 would not be a writer's name and its line count would be off. A trailing fragment with no CRLF fails because `find` returns npos.

It prints each name's count against the expected rows and then a summary line. The exit status is 0 only if everything was whole, each name has exactly ROWS distinct runs, and the total line count equals names times rows. The per-name counts and the total together rule out foreign or surplus lines. The header check covers the "once, at the top" part.

In `main` I dispatch `report` on exactly four arguments and `check-report` on four or more. The comparison with `check` is exact, so neither word shadows the other. The usage line and the file's top comment gain both modes, and the comment states what `check-report` demands. The new includes are `<string_view>` for slicing lines without copying, `app/site_report.h`, and `settings/history_cells.h`. The append itself takes the lock and reads the size under it before deciding whether to write the header. That is what should make the header race come out right, and this tool is what exercises it.

The test should start several `report` processes with distinct names against a fresh file in a shared folder, wait for all of them, then run `check-report` with the same row count and names and expect status 0. It is worth also running it against a file that already has rows, and against one whose last line lacks its ending. That pins down that appends repair the ending, and that the checker refuses what is not whole.